The ExecFile test that starts a child process puts its scratch files under a fixed name in the system temp directory. When two test processes run at once, they wipe and overwrite each other's files and fail at random. Each run needs its own directory, so parallel runs stay independent.

Right now RunsAnExecutableWithItsParametersAndNoShell builds its directory as temp_directory_path() / "korvo_exec_test". It calls remove_all on it and then creates it again. If a second process, such as a parallel ctest run or a sharded gtest run, hits the same test at the same moment, one process can delete the directory, or the "write args.sh" script inside it, while the other is still using it. The fix is to make the name unique to each process. I'm appending the process id from ::getpid(), which means including <unistd.h>. This is the same scheme I'm applying to the path, savebuffer and capture tests, so they stay consistent.

Using fs::temp_directory_path with a random name would also work. The pid is simpler, though, and it is enough, because only concurrent processes collide. The test keeps its remove_all-then-create pattern, so a leftover directory from a recycled pid is still cleared first. The test's behaviour stays the same: it should still check that the executable receives its parameters with no shell involved.